When a new table screen shows, a screen reader can miss the table's announcement. So much is said at once that a lagging reader drops what comes after the focus moves. The table should be announced reliably when it appears. If the table shows while paused for its window being away, it should be announced once the window is up.

Right now showEvent calls takeKeys first. Then, for non-spontaneous shows, it cancels appearing_ and always posts appear() to the scheduler. The idea was that the reader hears the table after the control that holds the keys, and after the window has lifted its own pause. But a new table announces a great deal at once. A reader that has fallen behind drops what it is told after focus moves, so the deferred announcement gets lost. The fix is to announce before taking the keys. When TableScreenRules::isPaused(environment_.controller->pauseReasons()) says the table is not stopped, I call appear() directly. Only when it is paused, probably just because its window is away, do I keep posting appear() to run later.

I now cancel appearing_ on every show, including spontaneous ones, and move takeKeys to the end. A test should check that on a non-paused, non-spontaneous show the announcement happens before the keys are taken. It should check that a paused show defers the announcement, and that a spontaneous show does not announce.